When the interpreter ends a thread that is inside our glue code, we do not always notice. A thread can be ended while it waits for the interpreter lock, while a released reference runs a Python destructor, or while it is already handling another error. Code that unwinds after that still touches the interpreter without the lock. In a child made by fork, shutdown waits until its deadline for releases that were running in threads the child does not have. An iterator's next() leaks the value it made when the list shrinks during the step. Every way a thread can end should be recognised, forked children should shut down promptly, and nothing should leak.

Today `CallOverride` wraps `PyObject_CallMethodObjArgs` in a try with a catch-all that calls `MarkThreadEnding()` and rethrows. That works only when the thread is not already inside a handler. If the interpreter ends the thread while it sits in another catch block, the ending cannot be taken by a second handler, so the mark never happens and the unwinding frames still release references and give back the lock. The DeliverEvent code in the event file shows the same problem: its report ran inside the handler. That report is being moved out, and the same idea has to hold here. `End()` already has a local struct whose destructor marks the thread unless a flag was set. That is the form that works whatever the thread is doing, because a destructor runs during any unwind, forced or not.

So I am lifting that struct into one small non-copyable guard whose destructor marks the thread unless the call returned. `CallOverride` and `End()` both use it. I then look for every other call into the interpreter that can end the thread. `PyGILState_Ensure` in `HeldLock` is one, since during finalisation a thread asking for the lock may be ended there. `Py_DecRef` in `ReleaseReference` is another, because dropping the last reference can run a Python `__del__`. Both get the guard. I considered putting the guard inside `HeldLock` for its whole lifetime, but the mark should cover only the calls that can end the thread. Work done afterwards with the lock held is not part of that.

Fork needs its own handling. `ReleasesAtExit::running` counts releases in flight across all threads. In a child made by fork only the forking thread exists, yet the counter still includes the parent's other threads, so `CloseReleases` waits until the deadline. I am adding a thread-local count that the `Running` guard keeps next to the global one. I order the steps so the local count is raised before the global one and lowered after it. A function then sets the global count to the forking thread's own count in the child. The event file gets a matching function for events. Where these are called after fork still needs a look, probably a shared at-fork child handler.

The iterator fix is separate. The wrapper's next() makes a new reference and then steps past it with `incr()`. If the list shrank meanwhile the step throws and the reference is lost. A helper that owns the value until the step returns releases it on failure. It must not do that when the thread is ending, because then the lock is not held.

`ListLocks::Note` gets a flag with a default of true, so current callers keep their behaviour. A caller whose elements cannot go away can skip `Keep`. Which callers should pass false I still need to decide at each call site.

Tests should cover several cases. A Python override that ends its thread from inside a handler leaves the thread marked, and no later decref or lock release runs. The same holds for a `__del__` run by a release, and for a thread ended while waiting for the lock. A fork taken while another thread is inside a release lets the child's shutdown return well before the deadline. An iterator over a list shrunk during next() does not leak the value, which a refcount check can show. Existing `End()` behaviour must stay unchanged.